The headers and sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, and access specifiers and one-line bodies are laid out differently from file to file. I want the code brought to one consistent layout so it reads and diffs cleanly, with no change in behaviour.

In this header the two LoadAnimImage overloads, one taking a byte span and one taking a path, are wrapped at a wider width than the target. The span version even ends its first line on `first` and carries `count` and `flags` onto the next. I am rewrapping both so every line stays within the narrower width. The span overload now breaks after `cellHeight`, and the path overload breaks after `first`. The names, parameter order and the `flags = DEFAULT_IMAGE_FLAGS` defaults stay exactly as they are, so overload resolution and every caller are untouched.

The same pass covers related files. It rewraps LoadAnimImageOrDie, GetAnimImage and FromStrip, indents `public:` and `private:` by two spaces, and expands one-line TPakItem bodies. Doing this by hand is error-prone, so the formatter should drive it. Any remaining stragglers in other files still need a look. A test only needs to confirm that the project builds unchanged and that a second formatting run produces no further edits.